When the platform refuses the search flag, the system library loader falls back to loading by the system folder's full path. That path comes from asking the system for its system folder. If that query fails, or says the folder's name needs more room than the buffer has, the loader must not go on. It must not load a library by a path made from nothing, or from only the part of the folder name that fitted. Nothing should be loaded in those cases, and tests should prove it for every loader entry point.

The fallback path is already covered for names that are too long. When the platform refuses the search flag, the loader joins the system folder and the name, and refuses the load if the result would not fit. What no test covers is the step before that: the answer GetSystemDirectoryA gives. That call returns 0 on failure. When the buffer is too small it returns the size it needs, which is larger than the buffer. A broken system might also leave part of the folder's name in the buffer. If the loader only checks for a nonzero result, or trusts whatever string sits in the buffer, it could end up loading "bcrypt.dll" from a truncated folder or from a bare relative path. I still need to look at how the loader checks this result and make it refuse both cases.

A real system cannot be made to give these answers, so the test has to inject them. The other tests already patch the program's own import of LoadLibraryExA with refusing_load_ex. I can do the same to GetSystemDirectoryA with a ScopedImportPatch. The replacement, broken_system_folder, returns a chosen value from systemFolderAnswer. For the failure case it returns 0 and sets an error. For the too-long case it returns MAX_PATH + 20 and still copies "C:\Windows" into the buffer when there is room. That partial name is the trap: a loader that uses the buffer anyway would try a path under it.

Patching the import, rather than wrapping the folder query behind a seam in the loader, keeps the production code unchanged for the test's sake. It also exercises the exact call the loader makes. Both patches must take effect, so the test asserts that each original pointer is non-null before relying on them. refusalError is set to ERROR_INVALID_PARAMETER so the search-flag refusal probably drives every loader into the by-path branch. platformLoadEx is pointed at the real LoadLibraryExA taken from the patch.

The test should pin down, for each entry in LOADERS and for both answers, two things. The load returns null, and loadedByName stays empty, which means no by-path attempt happened at all, not just a failed one. The header comment also needs to say that a library is never loaded without the system folder's whole name.